Changing a visit's plate goes wrong in two ways. A pasted plate such as "-5" or "+20" can get past the check. And if the visit was settled or moved to another plate after the dialog opened, the user is not told so plainly. Only plain-digit plates from 0 to 100 should be taken, and a visit that is gone should get its own warning.

Today btnsaveClick runs typed.toInt and refuses only when parsing fails or the value is above 100. That lets a signed value like "-5" or "+20" through when pasted past the key filter. Full-width digits need a check too. ChangePlate then takes the int and returns a bool, and the dialog reads false as "此号牌已经在使用中!". A visit that was settled or moved meanwhile gets no message of its own. It probably shows up as "in use" or as a false success.

I will let ChangePlate take the typed string, do the validation itself, and return an outcome: done, bad plate, in use, or not moved. The rule then holds for every caller, the front-desk dialog and the benchmark op alike, and the dialog just picks a message. The not-moved case gets "此账目已结账或已换号，未做修改！".

The existing tests must pass the plate as a string. New tests should pin down these refusals: minus and plus signs, full-width digits, and a visit that is settled or moved meanwhile. In that last case there should be one warning, no reload, and no rows rewritten.